Two checks in the preview window tests are fragile and do not test enough. After a fit zoom, the sheet-width check allows only one pixel of slack. The zoom is a whole percentage, so on wider paper the sheet can legitimately be off by more than that. The shadow check reads one pixel at a fixed spot on the sheet's right edge, and at the current zoom that spot may be scrolled out of view. The tests should tolerate the percentage rounding and should check the whole frame: border, shadow and the surrounding background.

In ZoomButtonsAndTheirEnabledStates, after a fit zoom the test expects the sheet's width minus 4 to be within 1.0 of 98% of the viewport width. The zoom is held as a whole percent, so the zoomed paper can differ from the ideal size by up to half a percent of the paper width. A fixed one-pixel tolerance is too tight once the paper is large. I will widen the tolerance to paper.width() / 200.0 plus one pixel and add a comment saying it covers whole-percent rounding. The centring check below it stays as it is.

In SheetShowsTheCurrentPage, the "shadow" assertion samples sheet.topLeft() plus (width − 1, 10) while the preview is at whatever zoom the test left it. If the sheet is wider than the viewport, that point may be scrolled off, and then the assertion reads background rather than shadow. It also proves little about the frame's shape. I will move this check after the page-navigation checks and call ZoomToFit first, so the whole sheet is visible, then take SheetRect again.

Along the vertical centre of the right edge:
- the outermost pixel should be black (shadow),
- two pixels in should be black (border),
- three pixels in should be white (paper),
- one pixel outside should not be white (the control's background).

I use "not white" for the background because its actual colour probably depends on the style, and I don't want to tie the test to a palette. At the centre of the bottom edge the pixel should be black (shadow). The top-right corner pixel should not be black, which pins down that the shadow starts two pixels down rather than running the full height. The pixel between border and shadow is left unchecked, since its expected colour is not something I want to assert here.